A call statement has to put its arguments in parentheses. A BASIC line like "foo n + 1, Bar(2)" or a bare "NoArgs" fails with "Expected ( after function name." Source that leaves out the parentheses is ordinary BASIC, and it should translate to the same parenthesised call, with clear errors when the argument count is wrong.

At present translateCall ends by handing off to translateCallArguments, which demands a "(" after the name. So "twice n" is rejected. Inside a class, calledFunction picks between a method and a program function by the count from peekArgumentCount. That count is probably negative when no "(" follows, so an unbracketed statement can pick the wrong overload. I'll give calledFunction a statement flag and count commas in the text ahead up to the end of the statement. A lone ":" ends the statement but "::" does not, and quoted strings and nested parentheses must be skipped. A following "=" means a property is being set.

For the arguments I'd rather reuse ArgumentList's loop than write a second parser. The change is a toStatementEnd mode that reads up to the line end and writes "(" args ")". It also reports "takes no arguments", a leading ",", and too few arguments as "takes N argument(s), not M". In a value context the missing "(" stays an error. If "(" directly follows the name, it still belongs to the call, so "Bar (n) + 1" stops after Bar(n). Tests should pin down each of these cases.